When a batch converts several logs with the HTML option, each log gets its own HTML page, but nothing ties them together. A user looking at a folder of reports has to open every page one by one to find the run they care about. I want the batch to also write an index page in the folder the reports go to, linking every page it produced together with each log's headline figures. This should happen only when there are at least two pages. A failure to write the index should count against the batch's exit status rather than pass silently.

Right now the batch code collects a `BatchResult` for each conversion: a status, a failure text, and for Done conversions a summary row pulled from the statistics. The worker copies the row into `results_[i]` under the mutex, and `run_batch` turns the results into an exit status and an optional summary file. Nothing about the HTML page comes back, so the batch has no idea where each page went. The first step is to carry the page's headline (path and JSON figures, which the conversion's summary now holds in `html_page`) through `finish_result` and into the stored result, alongside the row and only for Done.

Once the results hold that, I can write the index at the end of `run_batch`. I'll do it only when HTML is on and no stop was requested, because an interrupted batch would give a partial and misleading index. The index goes to `index.html` in `options.output_dir`, with a slash added when the dir is non-empty and lacks one. Pages can sit beside the index or in a TOW sub-directory under it. So I'll make each link relative by stripping the dir prefix when the page path starts with it. Otherwise I keep the path as it is. With fewer than two pages, the index adds nothing and I return success without writing.

One edge case is a log whose basename is literally "index". Its page path then equals the index path, and writing the index would overwrite that log's report. I'd rather keep the log's page, note the clash, and treat the missing index as a failure. Any error text from `write_html_index` is noted the same way. Either failure sets status to 2, consistent with failed or skipped files. I'm checking the clash against every result, not just Done ones. That is conservative, but only pages that were actually written carry a path anyway.

The other pieces are the HTML report row, the headline pointer in the report context, and the `PageHeadline` type. Tests should pin down three things. Two or more Done pages produce an index whose links are relative to the output dir. A single page produces no index and still exits 0. A log named index keeps its page and the batch exits 2.